In the demo, a scout and a raider sent to fight each other with the story's "Fight" task can go on for far too long. Each side carries its own laser and a full shield, and the hulls are sturdy enough that a duel does not reliably end within the demo's one minute. A short demo needs its dogfights to finish, with one ship shot down, while the player is still watching. The demo fighters should be tuned so that every such pairing is decided inside a minute. A test should run the real demo types and guard this.

Today the demo type files give the scout a hull of 2000 and the raider 1600, and the type-loading tests pin those values. On top of the hull, each fighter has a shield_5 that must be drained first. With the bolts the pulse_laser and raider_laser fire, two autopiloted fighters running "Fight" against each other can outlast the demo. The shield and laser numbers stay as they are. I bring the hulls down to 800 and 700 in the demo types and update the expectations in the type tests, including the ship-2 limit, which becomes 700.

The tuning also needs a guard in this test file, so a later change to types or combat code cannot quietly push fights past a minute again. Unit tests with hand-built types cannot show this, because only the real demo type files decide the outcome. The new test copies the demo's "types" directory from TREVAN_BINARY_DIR into the working directory. It then reloads the object database with SA_LoadObjectDB and looks up scout, raider, shield_5 and the two lasers by name through SA_GetTypeCodeByName. For that lookup I probably need space/queries.h, and for the copy I need <filesystem>. If the environment variable is missing, the test asserts and stops rather than reading a null path.

To drive a fight I need the frame helper that keeps world positions equal to positions and gives each new bullet a small octahedral collision model on body kBody. FightFrame already does exactly that, but it lives in the later fixture that also counts bullets. Copying it would duplicate subtle setup. Instead I move it up into the fixture that holds Energy and bodies_, so both the existing weapon tests and the new combat test share one definition. I still need to check that the bullet-counting fixture actually inherits from that one, so its current tests keep compiling unchanged.

Each fighter is built the way the game builds an AI ship. It gets a body of half-size kFighterSize, a constant for a demo fighter of about 16 metres at a thousand units a metre. It also gets the story's event object, a mass of 1000 and the SA_FLAG_AUTOPILOT flag that SA_SetAutopilot would set. Its side's laser goes in slot 0, with a shield filled to its type's SA_TF_SHIELD_ENERGY. Laser energy is set to the type's SA_TF_SHIP_LASER_POWER_MAX times 1000. Checking hull right after creation, 800 and 700, ties the test to the new tuning and not to leftover values.

There are two pairs. Within a pair the scout and raider are 400000 apart in z, and the pairs sit 300000 apart in x, so the pairs should not fight across each other. Each ship starts its own "Fight" task against its opponent, so both sides shoot. A pair counts as ended once SA_LookupObject fails for either ship. The test passes only when every pair has ended, which rules out one quick duel hiding a stalled one.

The loop runs FightFrame and then SE_RunAllTasks, and it is capped at 1200 frames of 50 ms, which is exactly the demo's minute. The cap keeps the test finite if a fight never ends. On failure it reports the frame count it reached, which helps when retuning. What the test pins down is the outcome, one ship down in every pair within sixty seconds, not which side wins.